When the program quits while a background image load in ArtFrame is still running, the worker thread can finish after the application object is gone. It then tries to queue its result onto a missing object. Shutdown should stay clean in that case, with the late result simply dropped.

Today `cargar_imagen_thread` ends by calling `QMetaObject::invokeMethod(qApp, …)` so that `aplicar_carga` runs on the UI thread. The widget is checked there through `destino`. The worker runs detached and can outlive the event loop. If it finishes after the QCoreApplication has been destroyed, `qApp` is null. Queuing a functor on a null context is not something I can rely on during teardown. At that point nobody is left to apply the image anyway.

So I read `QCoreApplication::instance()` once into a local and return early if it is null, then pass that same pointer to `invokeMethod` rather than reading `qApp` twice. Reading once avoids the check and the use seeing different values. The same pattern belongs in `App::trabajo_de_carga` and `VisorDeArtes::actualizar_preview_integrada`. The HTTP pool also probably needs to refuse requests once it has stopped, so a late worker doesn't start a new thread. A test should quit the application while a load is pending and check that nothing crashes and `aplicar_carga` is not called.